When the archive looks up an earlier saved file with the same bytes (same SHA-256 and size), it only ever returns the oldest matching record. If that file has since been moved or deleted from disk, the lookup is useless even though a later copy with identical content may still exist. The lookup should be able to skip records whose file is no longer present and return the first one that is. Separately, callers need to fetch the saved record by its entry address, not only by the full address.

Right now the findBytes statement selects folder text and file name from saved through the saved_by_bytes index, filtered on the 4-byte sha256 prefix, the full digest and the size, ordered by saved.id with LIMIT 1. nameOfSameBytes steps it once and returns that single SavedName or nothing. So the caller only ever sees the earliest copy, and if that path is gone there is no way to fall back to a newer row holding the same bytes. I'll drop the LIMIT 1, keep the ORDER BY saved.id so the oldest still wins, and loop over the rows, returning the first name a caller-supplied predicate accepts. I want the existence check to stay with the caller, not inside the archive, since the archive only knows folder and file name, and the caller knows how those map to real paths. The existing two-argument overload stays and passes a predicate that always returns true, which gives exactly today's result, so current callers don't change.

For the entry-address lookup, savedFrom already calls rowOf(fullAddress, false) and then reads columns with readSaved. I'll move the reading part into a private readRow that takes a row id, have savedFrom use it, and add savedEntry, which calls rowOf with true. The header needs the new declarations and probably an include for std::function. The callers that should pass a real existence check also need a look.

Edge cases: no matching rows, or none the predicate accepts, gives nullopt. The Use wrapper has to reset the statement even when the loop leaves early, which I assume it does on destruction like other statements here. Tests should cover two records with the same digest and size, with a predicate that rejects the first, expecting the second. The default overload must still return the oldest. A predicate that rejects everything must give nullopt. savedEntry should return the row recorded under an entry address.